Converting a frame to a bitmap whose width is not a multiple of 16 corrupts the heap. Widths such as 216, 218 or 1960 work, but the process later aborts when memory is freed. These conversions need to produce the whole picture and leave neighbouring memory untouched.

In FrameToBitmap the conversion buffer is sized with av_malloc to exactly `size`, the bytes the bitmap needs. It is only reallocated when there is none yet or that size grows. The scaler's SIMD path writes packed pixels in blocks, so for a row whose width is not a multiple of 16 it writes up to 32 bytes past the row's end. For every row but the last, that spill lands in the next row, which is harmless. Behind the last row it lands past the allocation, and the allocator's check later aborts at free. I reserve a fixed tail of 64 bytes, twice the overrun, behind the buffer. Rounding the stride or the width would change the bitmap's layout for every caller, and turning off the scaler's SIMD would slow all conversions. BufferSize_ still records the usable size. This probably matters, since the reuse check compares against `size`.

The test converts a white YUV420P frame at several awkward widths into a 32-bit bitmap. It checks that the last pixel of the last row is white and that a small allocation made afterwards keeps its fill pattern when the converter is freed. It repeats this a few rounds so that reused heap blocks show any damage.